A Greenplum export is reported as successful whenever the export utility (psql) exits with code 0, even if it never wrote the data file. A wrong or broken psql on the PATH can print some text, exit 0, and leave nothing behind. The scheduler then treats a missing file as a finished export, and later steps fail for reasons that are hard to trace. Such an export should fail clearly: a result of -2, a message saying the export utility ended without writing its output file, and the path of the missing file. This must hold both locally and on a remote host.

Today an export step seems to trust psql's exit code on its own. The Greenplum export tests check the happy paths and the case of many exports on one host at once. Nothing covers a psql that returns 0 but produces no file. Because the step data has no notion of which file it must leave behind, the runner cannot check for it. I plan to give `UnixExportStep` an `outputFile` member that names the file the step writes on the host. After the step, a missing file turns an exit code of 0 into a failure.

I prefer an explicit output file per step over trying to read success from psql's text output. That text differs between versions and locales, and my fake psql prints ordinary-looking text anyway. Checking that the file exists is the one fact that matters to whatever reads the data next. It also applies the same way whether the command runs locally or over ssh. Tests can pin down the failure message exactly. It starts with "-2\r\nExport Failed. The export utility ended without writing its output file" and names the file with "the file <path> does not exist."

The test needs a psql that behaves this way. I write a tiny shell script, `SilentPsql`, that echoes a line and exits 0. For the local case I put it in a `bin` folder under the test folder and prepend that folder to PATH, so the run picks it up before the real psql. SetUp still uses the real psql to create the table, and TearDown uses psql to drop it. So SetUp must run before the PATH changes, which it does because `LocalPrograms` is called from the test body. TearDown must restore PATH before any later test runs. I keep the old value in `savedPath` and reset it only when it was set, so tests that never touch PATH are left alone. One subtlety is that TearDown drops the table while the fake psql is still first on PATH. That drop probably does nothing useful in this test, but each test creates its own table name, so it should not matter. Whether to restore PATH before the drop still needs a look.

For the remote case, PATH in the test process has no effect. I place the fake psql in a separate `host-bin` folder and ask the loopback sshd to prepend it to the remote PATH through `PrependRemotePath`. That helper probably needs adding or checking in the sshd fixture. This tests the check on the host's file system, not the scheduler's, which is where the file really lives.

Both tests expect yvd itself to exit 0. The failure is reported through the "-2" result line, as other export failures are. They also assert that the data file really is absent, so a fake psql that somehow wrote a file would not make the test pass by accident. The helper `WriteProgram` writes the script and gives the owner full permissions so it can run.

Beyond the tests, the export builder has to fill in `outputFile` with the same path that `DataFile(sequence)` predicts. Both the local and the ssh runners need to check for the file after a zero exit. Steps that write no file should probably leave `outputFile` empty and skip the check.